When the scale-list editor is reopened, or a saved state is read, the list should stay at the scroll it had. Today it seems to jump to bring the active scale's row into view. A reopened editor should show the list where the user left it, and reading a state should show it at that state's scroll, even when the active row sits off screen. The active row must still be marked as selected. Only the engine's explicit select notice should scroll the active scale into view.

The view update behind `activeScaleShown` is described as "the scale list scrolls the active scale's row into view". It probably runs on every refresh that touches the active scale: the select notice, a reopened editor and a state read. That explains the bug. Reopening the editor or reading a chunk triggers it, and the scroll the user kept, or the one stored in the state, is overridden by a jump to the active row. The fix is to split the two jobs. Marking the active row stays part of that update, and I will change its comment to "the scale list marks the active scale's row". Bringing the row into view happens only when the engine's select notice asks for it. `AnotherActiveScaleIsBroughtIntoViewFromAboveAndBelow` covers that path and must keep passing.

The other option is to restore the scroll after the jump. That would flicker, and it would also need to know which scroll wins. Not scrolling at all unless asked is simpler. The state-read path still needs a look to confirm the kept scroll is applied before the marking happens, and that nothing else re-centres the list.

The test adds 20 scales, selects row 1 through a `ScaleEDLEntry`, and scrolls to the bottom so row 1 is hidden. It then saves a chunk. First case: close and reopen the editor, re-find the list, idle and draw twice, then expect a scroll above 0.9, row 1 not visible and row 1 selected. Second case: select the last scale, scroll to the top, read the saved chunk and wait for the worker. The test checks that `activeIndex` is 1, then makes the same three expectations. Drawing through a recording context matters because the scroll settles in draw. The two idle-and-draw passes catch any delayed re-scroll.